The case-review list page, like the repayment, external-mediation and message list pages, wires its paged card list by hand. Each page builds its own company lookup, its pull-to-refresh and load-more binding, its empty/retry host, its organization-change reload and its "show the error if the reload failed while the page is visible" check. The copies have already drifted apart in small ways. I want the case-review page to get this behaviour from one shared setup used by all these pages, so that refresh, paging, retry, organization switching and failure messages behave the same everywhere. The page's visible behaviour should not change.

Today the constructor of CaseReviewListPage does all the list plumbing itself. It captures a weak pointer to the CompanySelectModel in a lambda that returns the selected company, and passes that lambda to CaseReviewListModel. It installs a ListRowModel on the grid. It binds list_ to the model's refreshController, with pull-down calling reloadWithSearchText and load-more calling loadMore only when the model's list is not empty. It then configures a ViewModelHost with onRetry, emptyRetries and an onModelReady callback. That callback clears the search, does the initial reload, and only then creates a SelectedCompanyWatcher that calls reloadClearingSearch. reload() chains a continuation onto refresh that uses a QPointer and a weak model pointer, so that showErrorMessage is called only when the page is still alive and visible and the model is in error.

Almost all of this is copied in the repayment, external-mediation and message pages, each with small differences. The company lambda is identical everywhere. The bind call differs only in its guards. The failure continuation exists as a local showFailure in one page and inline in others, and the message page's inline copy checks only the model's error, not whether the page is visible. The fix is not to tidy this page on its own. I want to move the pattern into a shared scaffold in ui/view_state that every one of these pages calls, and convert them together. Using ViewModelHost on its own would still leave the binding and the watcher duplicated per page.

The shape I have in mind is a small settings struct. It holds the row model, a reload action for pull-down and retry, an optional first-load action, the companies model with an optional organization-changed action, and the existing host settings nested inside. A function builds the RefreshListView binding and the host and returns the widget to put in the layout. Beside it, selectedCompanyOf turns a shared CompanySelectModel into the weak-capturing company getter. tellReloadFailure takes the page, the model and the refresh future and keeps the same visibility and error checks. Here, reload() shrinks to one call to it. The ListRowModel moves into the settings instead of being set on the grid directly, so the scaffold decides when to attach it.

The edge cases to keep straight are these. The first load still has to clear the search and call reload with an empty keyword and init set. Organization changes must still reload while clearing the search. This page currently starts watching only after the first load, and external-mediation starts at once, so I need to fix the scaffold's order and check that it suits both. Load-more here is skipped on an empty list, while the other pages call it unconditionally. I have to decide whether the shared binding keeps that guard and confirm it does no harm elsewhere. A page or model destroyed before the refresh answer arrives must still be a no-op.

Related edits follow. The includes switch from view_model_host and selected_company_watcher to the scaffold and company_provider headers. The misplaced comment about organizations sitting above openReview goes, since it describes the watcher, not opening a review. The other pages need their own conversions. Repayment also begins taking CaseService explicitly instead of the singleton.

A test should check that pull-down and retry reload with the current search text, and that the first load clears the search and runs an init reload. An organization switch should reload with the search cleared. A failed reload should show the error only while the page is visible, and do nothing after the page is gone. The toolbar counts should still follow model changes.